UTF-8 encoding and the surrogate range checks are written out twice: once in the Windows-1252 decoding code and again in another source file. Both places should share one implementation, so that a fix or behavior change only has to be made once and the two cannot drift apart.

In this file, IsHighSurrogate, IsLowSurrogate and AppendUtf8 all sit inside an anonymous namespace, so they are internal to the translation unit. Another file holds its own private copies of the same three helpers. I want one copy that both files use. I'll keep AppendUtf8's definition here and move the anonymous namespace's closing brace up so it only wraps the Windows-1252 table. That gives AppendUtf8 external linkage. Its declaration goes in the header next to DecodeWindows1252, with a comment saying it handles code points up to U+10FFFF and encodes surrogates like any other value. The surrogate checks are trivial, so I'll make them inline constexpr in the header rather than out-of-line functions. Then the local definitions in both source files can be deleted.

The other file then has to include this header. After that its surrogate handling and escaping should behave exactly as before. I also need to look for any other translation unit that defines its own AppendUtf8 in namespace orv, because that would now collide at link time. For tests, I'd pin AppendUtf8's output at the boundaries its branches test: 0x7F vs 0x80, 0x7FF vs 0x800, 0xFFFF vs 0x10000, plus 0x10FFFF and a lone surrogate. The surrogate predicates should be checked at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.